Today the lsof listing is parsed twice. The port scan reads it for its records, and the change gate reads it again with its own field splitting to get each socket's pid, descriptor and inode. A listener's exposed address is also worked out separately from the raw line. The two readings can disagree about which lines count.

What's wanted is one reading of the listing. Each port record should carry its exposed address. The gate should get the sockets from that same reading: every socket when each row looks like lsof's socket output, and none at all when any row doesn't.

Right now `parseLsofOutput` has its own `splitFields` helper. For each row after the header it takes the pid from the second field, uses the last field containing a colon as the address, and takes the port from the last non-empty piece after a colon through `portOfAddress`. It then deduplicates on pid and port and sorts by port. The change gate repeats much of this in `parseRows`, which it uses to check a listing. `parseRows` requires the first line to start with "COMMAND", at least nine fields, IPv4 or IPv6 in the type column, a digit prefix on the fd, and a decimal inode in the DEVICE column. It refuses a pid of zero and a pid or fd above INT32_MAX. The gate also keeps its own decimal helpers. So the same text is tokenized in three places under different rules, and the exposed address is worked out a third time.

I want each row read once into a single row value: command, pid, port, and an optional socket, plus whatever `exposedAddressOf` needs. Both the port records and the gate's socket list come from that one value. `readLsofListing` returns the ports along with an optional socket vector. I keep `parseLsofOutput` as a thin wrapper so existing callers don't change. I considered letting the gate call `parseLsofOutput` and re-split the raw lines. I rejected that because it keeps two tokenizers and lets them drift. Sharing just the splitter has the same weakness, since the field-position rules would still be duplicated.

The gate's all-or-nothing rule has to survive, and the header rule needs care. The port side still accepts a header anywhere, matched case-insensitively on "COMMAND", and skips anything before it. The gate accepted a header only as the very first line, case-sensitively. I track whether the first line I handle before the header starts with "COMMAND". If it doesn't, the sockets are withheld even though ports may still be found. After the header, any row without a socket clears the flag. That row still becomes a port record if it has a pid and a port. An empty listing or a header alone leaves the flag set, so the gate gets an empty list, not nothing. That matches what `parseRows` returned for those inputs. The socket checks from `parseRows` (positive pid, fd and pid within 32 bits, numeric inode, IPv4/IPv6) have to live in the row reader now. I should confirm it enforces all of them.

The decimal parsing in the gate (`bracketed`, `number`, the template `decimal`) is better replaced by one `parseUnsignedDecimal` that works on both `QStringView` and `std::string_view`. `ChangeGate::adopt` has to take the sockets from the listing instead of parsing text. Its callers probably need a look. `workingFolderFromListing` still uses `splitFields` only for the last field, so a tokenize loop keeping the last token replaces it, and the `QVarLengthArray` include can go.

One detail: I compute the exposed address inside the dedup path, only for rows that become records. When IPv4 and IPv6 rows share a port, the record keeps the first row's address. Both sockets still go to the gate, because socket collection happens before the dedup.

For tests, I'll extend the exposure test so a parsed port carries the same exposed address as `exposedAddress` gives for its line. A sockets test should pin down several cases. Nothing listening and a header alone should give empty lists. Normal IPv4/IPv6 rows should give pid/fd/inode triples in order. Two sockets on one port should give one record but two sockets. A row before the header, a lower-case header, or a non-numeric DEVICE should each give none. Decimal tests should cover the full unsigned 64-bit range, overflow, signs, and non-ASCII digits. The fuzzer should check that the exposed address comes from the record's line and that every socket has pid above zero and fd non-negative.